On the result sheet, a pupil's long surname and first name can run past the sheet's right-hand frame at 14 points. The name line should stay inside the frame: a name that is too wide should be drawn only as much smaller as it needs to fit, and a name that fits should keep its normal size.

Today QPainterCanvas only has setFontSize, which takes whole points. So the sheet can set the name at 14 points or at some whole size below it, nothing in between. To fit a name exactly, I need the canvas to take a fractional point size. Canvas therefore needs a setFontSizeF, implemented here with QFont::setPointSizeF and clamped at 0.1 the way setFontSize clamps at 1. Like setFontSize, it sets the font on the painter and recomputes ascent_. The drawer gets a matching fontSizeF that scales by the zoom without rounding. The recording and replay canvases also need to support it.

The fitting size is computed from TextWidth, which adds up each character's own advance. Qt kerns by default, though, so pairs like AV or To would come out narrower than TextWidth says, and the fit would be wrong. I turn kerning off both in SheetFont and on the canvas's copy of the font. A test should check that TextWidth matches Qt's unkerned advance on kerned pairs and on the Windows-1252 signs. Another should check that a shrunk name ends at or before 740 but would pass it at 0.1 point larger, while names that fit stay at exactly 14.